Today accelerator tables can only be loaded from resources. That means a document cannot build its own key bindings at run time, for example numpad or "/" shortcuts. The frame should be able to translate keys through a document's own table when there is one and otherwise fall back to its own. Such tables need to be created, read back and freed.

Right now the accelerator header offers only LoadAcceleratorsW and TranslateAcceleratorW. Loaded tables live for the whole process. CFrameWnd::PreTranslateMessage translates only through m_hAccelTable, so a document has no way to substitute bindings it builds itself. I'm adding CreateAcceleratorTableW, CopyAcceleratorTableW and DestroyAcceleratorTable, which mirror the familiar Win32 trio. CDocument gets a virtual GetDefaultAccelerator that returns null by default. CFrameWnd asks the active document first and falls back to its own table.

The creation and copy functions have edge cases. A negative count yields null. Calling copy with null entries returns the size, and otherwise it copies at most count entries and returns how many it copied. DestroyAcceleratorTable must act only on created tables and leave loaded ones alone, so the two kinds need to stay distinguishable. Tests should cover a round trip of create then copy, the size query, refusal of a negative count, destroy being a no-op on a loaded table, and a frame preferring the document's table.